Finding installed files that the product no longer lists is slow when an installation has many files. For every recorded file, the check copies the path and its directory into ordered sets before it compares anything. The result must stay exactly the same, with the same files reported as dropped. It should simply cost less on large installations, because this runs as part of every file check.

Right now findDroppedFiles builds two std::set<std::wstring> containers from m_records.files(). One holds each listed path, and the other holds the directory part of each path from GetDirPart. Then, for every installed record that is not a self-update name, it looks up the path and, for paths outside installDir(), the directory. That means each listed file costs two string allocations plus ordered inserts, and each outside path costs another GetDirPart copy. The records do not change during this loop. So I can store std::wstring_view entries that point into the records' own strings, in unordered_sets, and reserve listed to the number of files.

I need a local lambda for the directory part that returns a view instead of a string. It should take everything before the last '/', and return an empty view when there is no slash. I still need to check that this matches GetDirPart exactly. A backslash separator or a trailing slash could be handled differently there, and if so the directories set would change meaning. Views into path are only safe while m_records stays unmodified for the length of the function. A test should pin this down: with an installation that has files in nested directories, a file at the top level with no slash, and paths outside the root, the same dropped files must be reported as before.